When a document-making operation's outcome cannot be found out from the register, its intent stays pending and further document operations are refused until it is settled. Today the operator cannot settle it by hand from the host: the device menu offers only the usual additional actions. The operator has to be able to say, after checking the printed tape, that the document was not registered, or that it was registered under a given fiscal document number. Otherwise a register can stay blocked with no way out. The same resolutions should also be available from the command-line tool.

Right now GetAdditionalActions just returns AdditionalActionsText(), and DoAdditionalAction hands any name to DoAdditionalActionResult. Neither one knows about intents. Intents now live in a journal per fiscal storage, FIntentStore. When it holds a pending intent that the storage cannot settle, there is no way to tell the driver what the tape shows. The header declares two action names for this, kActionIntentNotRegistered and kActionIntentRegisteredAs followed by a number, and the command-line resolve path builds those same names.

So GetAdditionalActions will first check the device and the storage, then try FIntentStore->Load. If there is no device, the storage is unknown (Storage() is empty), the load fails, or nothing is pending, it returns the usual text unchanged. Otherwise it builds an Actions XML. The first entry is "not registered". Then, only when the intent's DocumentType is not 0, it adds one "registered as ФД n" entry for each n from NumberBefore+1 through NumberBefore+kIntentSearchWindow. Each caption names the operation and the number before, so the operator can match it against the tape. A type-0 intent gets only the not-registered entry, presumably because no numbered document would follow it. I list only the numbers in the search window rather than accept any number, since a document can only have landed right after NumberBefore.

DoAdditionalAction checks for the exact not-registered name and calls ResolveIntent({}, false, 0). For the prefixed name it parses the suffix with std::from_chars. It accepts the number only when the whole suffix is digits and the value is positive, and then calls ResolveIntent({}, true, n). Anything else, such as an empty suffix, trailing characters or zero, falls through to DoAdditionalActionResult. ResolveIntent itself probably lives with the intent code and needs a look there. Tests should cover these points: the menu when nothing is pending, when the intent is type 0, and when it has numbers; the parsing of good and bad suffixes; and that a claimed number ends up in ResolveIntent.